The frame demo can only pace frames with its FramePacer, so there is nothing to measure that pacer against. Users want a `--wait` option that takes `pacer` (the default) or `sleep`. The `sleep` choice waits with a plain sleep to the same frame deadlines, so the two lateness reports can be compared. Any other value should be rejected with an error that names `--wait`.

Today ParseOptions treats only --capture and --format as string-valued options, in both the "--name value" and "--name=value" forms. Pacer::Wait always calls the FramePacer and records its lateNs. I'll let --wait share the string-option path and accept only "pacer" or "sleep". Any other value gets its own error naming --wait and returns early, so it never falls through to the capture/format message. The setting is stored as a bool in Options and passed to the Pacer, which defaults it to false so other callers stay the same. A fair baseline needs the same grid as the pacer: t0 plus floor(k·1e12/mHz), restarted after a stall longer than a period. It should use only a plain absolute sleep, with no spin. With fps 0 there is no period, so that path still goes to the FramePacer.

The parser tests should cover both forms. "--wait=sleep" should set plainSleep, "--wait pacer" should leave it false, and "--wait spin" should fail with an error that mentions "--wait". The Usage text also needs the new option.